The `render` verb does not handle bad record numbers or broken data files properly. `--record 0` or `--record -1` should be rejected as usage errors (exit code 2). A missing data source should fail with exit 1 and name the missing file. A data file with only a header row, where record 1 does not exist, should exit 3. In none of these cases should an output image be written.

Today the render verb test checks preview records, the end marker and a few usage errors, among them a `--label` combined with `--record`, and an unsupported `.gif` output. Nothing pins down what happens for a non-positive record number, or for a data source that cannot be read. Elsewhere, reading a record is being reworked so that a record source reports Found, Failed with a reason, or a missing record. A locked file is now a failure with its path in the message, not "the end". The render verb should follow the same split. `--record 0` and `--record -1` are usage errors, exit 2. A data file that is gone is a failure, exit 1, and stderr should say "数据源文件不存在：" followed by the path. A file that exists but has no record 1 is the end marker, which I map to exit 3. Any of these must not leave a partial `r1.bmp` behind.

To test this without changing the shared sample, I copy `VLB/sample` into the run directory. I keep the first four bytes of `sample.txt` as the header, delete the file, and pack from the copy's `sample.json`. That exercises the missing-file path. Then I write back just the header plus CRLF to get an empty-but-valid file. The test should assert the exit codes, the stderr text containing the exact path, and that the output file does not exist after each failing run.